The shared-update staging that runs on the background worker still reads the library's layout and state on the worker itself: the working folder, the service and channel folders, the active ids, the player's folder and the module path. These can change under it or be relative to a folder the worker does not share, so staging can look in the wrong place. A stop can also leave a false "no valid signature" report behind, and logged paths come out in mixed separators. The worker should use the layout as it stood when staging started, with whole paths, and report only what it really found.

Today CurrentSharedUpdatePlaces fills in the service folder, channel folder and own versions by calling GetKelvaneFolder, GetChannelFolder, GetKelvaneState and CActiveIds::Instance at the moment it is called. On the staging worker that moment is whenever the job gets there, and those calls read state the main thread owns. The folders it hands back can also be relative, and ReadVersionRecord resolves whatever it is given through platform::resolvePath. As I read it, a relative name only works if the worker's idea of the current folder matches the library's, and the comment I want to leave says plainly that the worker has none of its own. Signed prints its warning whenever VerifyFile fails and the file exists, even when the failure only came from a stop. So a cancelled staging can leave a line saying a good file carries no valid signature.

The cause is that the layout is looked up on demand instead of fixed once. I want one snapshot taken on the main thread when staging starts. It should hold the library folder from getcwd, whether the library is installed, the player's folder, the module file path, the service and channel folders as whole paths, and the three current ids. The worker then reads that snapshot, probably through an accessor in the staging job that is null off the worker. CurrentSharedUpdatePlaces uses the snapshot when there is one and otherwise captures a fresh one, so callers on the main thread keep their behaviour. I could lock around the existing getters instead, but that still lets the answer change mid-job, and it does not fix the missing current folder. A snapshot fixes both.

There are some details to get right. I normalise folders to '/' and a trailing '/' with one small helper, and I leave an empty folder empty rather than turning it into "/". A folder that is already absolute stays as it is; anything else is prefixed with the captured library folder. If getcwd fails, the library folder is empty and the relative paths stay relative. That is no worse than today. The player's folder is created the first time it is asked for, so I ask for it only when the library is installed. The module path falls back to kLibrary when GetModulePath fails. InstalledVersion still does its own reading, but it now starts from the captured ids, not from live ones.

Other code has to move with this. Because the service folder now ends in '/', ExpectedSharedBytes must join the bare names "Ombrisk.dll" and "Kelvane.dat". It should also take the folder from the worker's snapshot and run on the worker, so that stat calls on a stalled disk hold up only the worker. That means StartStaging stops taking the expected byte count, and the job reports it itself. The own-files code needs the same treatment: its installed flag, player folder and module file come from the snapshot, and it gets a helper that prefixes the library folder, which ReadVersionRecord also uses. Its own signature warning should likewise be silenced after a stop.

I also pass every path in a log message through platform::toSlashes, so the output reads the same everywhere. When a stop has been asked, Signed and the pack read stay quiet, because a check that a stop cut short says nothing about the file.

For tests, I want to pin down three things. First, a staging started from one folder still finds the shared and own files after the main thread changes its folder or channel. Second, the places the worker sees are whole paths that end in '/'. Third, a stop during verification prints no signature report, while a really unsigned file still does. The expected-bytes count should also match the real sizes of the files.